Terrain import, and the fuzz targets built on it, spend much of their time setting up state that most inputs never use. A .ter file that fails the header checks or is refused for its size still pays for a whole terrain. Rejected files should cost almost nothing, so fuzzing gets through more inputs.

Right now ImportTerrain creates the LoadedTerrain with make_unique before it even opens the TerragenReader. It then reads and checks the header, and on a size it won't accept it warns with kSizeRefusal and returns Refused. A terrain holds a full grid, so it is probably costly to allocate and zero. Most fuzz inputs are malformed headers, so nearly every run pays that cost for nothing. I'll declare an empty unique_ptr up front and allocate only once the checks pass, just before heightScale is read. It stays a unique_ptr, and the scene is still replaced only after the whole file has been read. The other fuzz targets are moving to a reused fresh scene and a hill that is built once, for the same reason.

The risk is a null dereference. I need to confirm that nothing between the declaration and the allocation touches loaded. Any early return or exception thrown before that point must leave the scene alone and must not read loaded, and that includes the catch handlers. A test should check three things. A truncated or bad header returns failure and leaves the scene's terrain unchanged. An oversized file still returns Refused. A valid file still imports its heights.